A patient tracks a missed outbreak with both a "has ever been missed" flag and a timestamp, and the two must always be set together. I'd like one value to carry this, so the pair can't drift apart. Answers about missed outbreaks must stay exactly the same.

Right now `missedOutbreakSince` checks `outbreakEverMissed && outbreakMissedAt >= since`. The flag is needed only because `outbreakMissedAt` starts at 0, and 0 looks like a real game time. Without the flag, a fresh patient would seem to have missed an outbreak for any `since` of 0 or less. `fallAsleep` sets both together, so the flag carries nothing the timestamp couldn't.

My plan is to start `outbreakMissedAt` at `INT32_MIN`, meaning "never", and drop the flag. The comparison alone then gives the same answer for any `since` above `INT32_MIN`. It is true for `since` equal to `INT32_MIN`, but callers probably pass real game times, so that shouldn't matter.

`fallAsleep` only needs to set `outbreakMissed` and the time. I still need to check `takeMissedOutbreakSince` and any reset or save code for uses of the old flag.

A test should show that a new patient answers false for `since` of 0. After an outbreak is missed at time t, it should answer true for `since` up to t and false for any later `since`.